The harmonic content window (諧波含量列表) shows the voltage and current harmonics for orders 0 to 50, but there is no way to get those numbers out of it. Pressing Ctrl+C in the grid copies at most the current cell, and nothing can be saved to a file. Users want two things. First, copying a selected block should paste into a spreadsheet with its column headings and with each row's order. Second, a right-click option should save the whole table as a CSV file, and it should report clearly when the file cannot be written.

Today THarmonicForm builds a QTableWidget named p1_h. It fills the table from HarmonicTableCells on a one-second timer and puts nothing else on the grid. Column 0 holds the orders and is drawn like a header, so it cannot be selected. The constructor takes only the shared state and a parent, so the form has no route to a file dialog or a message box. Because of that, export needs a UserDialogs pointer, which I'll add as an optional third constructor argument. When the pointer is null, the export action is present but disabled, and exportCsv returns early.

For copying, the grid's built-in Ctrl+C handling would copy only the current cell. I'll install an event filter on p1_h to catch the key before the grid gets it, and also attach a copy action with QKeySequence::Copy in WidgetWithChildrenShortcut context. selectionText gathers the selected rows and columns from every selected range. It shifts each row by one, because table row 0 is order 0, which is cells row 1. It drops column 0, since the order already leads each line. It then sorts and de-duplicates both lists and hands them to HarmonicSelectionText in the table module. That keeps the formatting testable without a widget. If nothing is selected, the text is empty and copySelection leaves the clipboard alone.

For export, I'll reuse the same path RecordControl takes. I ask saveFileNameOverwriting with the filter "CSV (*.csv)" and the default name "Harmonics.csv". If the user cancels, the path is empty and nothing happens. Otherwise I write HarmonicTableCsv through SaveFile. That function strips the percent signs, puts units in the header and ends lines with CRLF. I take the cells at the moment of export so that a timer refresh can't change them while the file is written. RecordControl builds its failure text inline; I'd rather share it. A SaveFailureMessage helper that starts with "無法寫入檔案：" lets both callers show the same error.

Both actions go onto p1_h with ActionsContextMenu, so right-clicking offers 複製 and 匯出CSV檔案….

The form test should pin down several things:
- An empty selection gives empty text.
- Selecting rows 1–2 and columns 1–2 with UHarmonic[1] = 311.127 produces the exact tab-separated block with headings, with order 1 showing 220.00 and 100.00%.
- Ctrl+C puts that block on the clipboard.
- The action list and the export label are as expected, and export is disabled when there are no dialogs.
- With RecordingDialogs, export passes the right filter and offered name, and the file bytes equal HarmonicTableCsv of the current cells, with no message shown.
- A path under a missing directory produces exactly one Error message starting with "無法寫入檔案：".
- A cancelled dialog adds no further message.